When a document's components, after the library renames duplicates, end up with two identical names, saving with bookmarks refuses the indirect copy and suggests "save as bundle djvu file instead". That advice is wrong. A bundled copy gets the same renaming, and today it is written anyway, with a directory that holds one name twice, which a reader refuses to open. Both save forms should refuse this case, and the message should say the copy would be unreadable rather than point to the bundle. Names that differ only in letter case remain fine in a bundle.

At present, `IndirectCopyFiles` takes the document's names through `SavedNames` and calls `resolve_duplicates(false)` on the directory. It then folds each resulting save name with `CaseFoldedName` and throws `ComponentsOnOneFile` when two names meet. `MakeCopyFiles` turns that exception into one of two messages. When the two file names are equal, it says they "would both be saved as the file %s: save as bundle djvu file instead". When they differ only in case, it gives the case message, which ends with the same advice. `BundledCopyFiles` checks nothing. It calls `editor.write(bundle, true)`, and the library renames duplicates itself as it writes.

The trouble shows in the "a duplicate renamed to another's name" case: "p.djvu", "P.djvu", "z.djvu". The library renames the duplicate "P.djvu" to "z.djvu", which is the third component's name. In a bundle that leaves two directory entries with one name, so the copy is refused by a reader. The user was told to bundle, and bundling produces exactly that broken file. The cause is that the collision check sits only on the indirect path, even though the renaming that creates the collision is shared by both paths.

I want a single helper that both paths call. It takes the directory and a `bundled` flag, runs `resolve_duplicates(bundled)`, and records each save name in a map. For a bundle the key is the name as it is. For separate files the key is the case-folded name, because a bundle has no file system underneath it to confuse case. On a meeting it throws `ComponentsOnOneFile`, pairing the document names from `SavedNames` with the new names. For the bundle I run it only as a check on the editor's directory, before `editor.write`, since the library does its own renaming on a directory of its own. The assumption is that it renames the same way on a different directory. I could try to detect the problem after writing by parsing the bundle. That would mean reading back bytes the library has just produced, and it would not give me the two component names the message needs.

The same-name message has to change because its advice is now false in both forms. It becomes "would both be saved under the name %s, and no reader would open the copy". The case message stays as it is. It can only come from the indirect path, where saving as a bundle really does help. The header comment on `ComponentsOnOneFile` needs to say the case rule applies only to indirect copies. The comment on `BundledCopyFiles` needs to say it can raise that exception too. The indirect loop keeps its `IsPlainFileName` check, and the case test inside it goes away.

For the edge cases: "p.djvu" and "P.djvu" bundled must save, because the keys differ without folding. Unbundled, that pair still gets the case message. The duplicate the library renames apart ("p.djvu", "P.djvu" becoming "p.djvu", "q.djvu") must still save. The index named like a page but for case is still caught by the existing destination check. The index is not part of this check.

In the test I add a `bundled` field to each case. The renamed-onto-another pages must give the new same-name message both indirect and bundled. The case-only pair, bundled, must save with the completion message and the expected outline. Every failure must leave the snapshot of the root unchanged. To drive both forms from one table, I move the pane setup into a `SaveCopy(source, bookmarks, copy, bundled)` helper that returns the message texts. That helper probably needs writing, or extending, alongside this test.